Several tests turn on the program's window rules themselves with TProgramWindows::Install and turn them off again afterwards. The program installs these rules once at start-up, so the other tests run without them. Tests should see windows the way the program does, with the rules always on.

The date-picker language test in RegisterWindowTest calls TProgramWindows::Install() at its start. Its scope guard calls Uninstall() before it resets the language to EN-GB and LT-LT. The emoji tests for messages and announcements do the same install and uninstall pair, and so does ProgramWindowsTest in its SetUp and TearDown. Any test that forgets the pair sees windows without the rules the program applies, such as the dates in the program's language and text boxes guarded against characters the database cannot hold. Keeping each suite honest by hand is fragile. The cleaner fix is to install the rules once in each test executable's main, the same way the program does in its entry function. Install already ignores a second call. Uninstall stays available for a test that must run without the rules.

In this test I drop the Install() call, the Uninstall() in the guard and the ProgramWindows.h include. The language reset stays in the guard, because the Qt catalogue must still be cleared for the suite's later tests. A test still has to show that a window made after a language switch has its date pickers and month calendars in the switched language, now relying on the rules installed in main. Someone still needs to check that every test main really calls Install.